The contact editing commands (View, Edit, Add, Save, rename, Keep Both, Delete) show every message box text and title as a fixed English string, so a translation of the program cannot reach them. Some messages are also glued together from pieces, such as a verb, a name and "failed", which no translator can reorder for another language. Every text these commands show should be translatable as one whole sentence. With no translation loaded, each box should read exactly as it does today, down to the leading blanks and the kept spellings "Comfirm" and "address  book".

Today each message in these commands is a QStringLiteral. Several are built by concatenation: failureText formats "%1 %2 failed: %3. " with a bare verb ("Saving", "Adding", "Deleting") as the first argument. The delete question joins "Delete ", the entry and " from your address  book? ". Titles like " Add Name: " and " Rename Contact: " get the typed entry tacked on wherever they are used, sometimes inside usableFileName as title + typedEntry(w). The highlight title lives in a file-scope const QString, kHighlightTitle.

Wrapping the texts in tr() is the core of it, but the pieces need reshaping first. A bare verb in one sentence and "failed" in another cannot be ordered per language, so I want one whole template per failure: "Saving %1 failed: %2. " and its Adding and Deleting forms. failureText then takes which template to use rather than a verb. I mark those templates with QT_TRANSLATE_NOOP under the "EditingCommands" context and translate them where they are used, so lupdate finds them and the context matches what tr() uses in the class. The titles become templates too, " Add Name: %1" and " Rename Contact: %1", filled in by the caller. That means usableFileName receives a complete title and stops appending typedEntry itself. writeEdits in saveRenamed and the Add failure box likewise take the title as it is. The delete question and confirm title become single templates with %1. " Name %1 already in the contact manager !" replaces the three-part join.

The file-scope kHighlightTitle cannot simply become a translated const. It is built during static initialisation, before any translator is installed, so it would always stay English. A small function returning QCoreApplication::translate with the same context fixes that, since it is evaluated at each use. This is the same approach ListGroups and frmPhone_Dialer use for some of their constants.

The odd spellings must survive exactly, because the texts copy the Windows program. I'll keep "Comfirm", the two blanks in "address  book" and the blank before "!". I'll add translator comments with //: so nobody "corrects" the source text and so translators know it is deliberate. Leading blanks in titles stay in the source strings. Substituting with arg instead of concatenating is fine when an entry itself holds a "%": arg does not rescan what it has put in, and the multi-argument arg used for the contact and reason behaves the same way. In Add, the typed entry is now read when the title is built, before the checks, but nothing changes the boxes in between, so the title is the same.

tr() inside EditingCommands needs the class to declare translation functions. Whether it already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS still needs a look in the header. The QCoreApplication include is needed for the free functions. ContactMessages::notFound supplies part of the "already gone" box, and whether its text is translatable still needs a look. I'll also check that the project's translation sources pick up this file.

A test should pin down that, with no translator loaded, every text is identical to the old concatenated form. Examples: "Saving X failed: R. ", " Keep Both: " followed by the file name, " Add Name: " followed by the entry, "Delete X from your address  book? " and " Comfirm Delete: X". It should also check that the "already in the contact manager" and forbidden-character boxes in usableFileName carry the full title with the entry only once, not twice. A check with a loaded test translator would confirm that the highlight title follows the translation at run time.